The Database tab still cannot show the generated DDL for a relation. "View Structure" only lists the relation's stored field names, and the database has no page that shows its keys and indices script. Users recovering a damaged database need to see the CREATE TABLE text for the current relation and the index and constraint statements. They need these to check what will be rebuilt and to run it against the destination. Please add DDL and Indices/Constraints pages to the tab's inner pages, refresh them when the relation or the quoting option changes, and have View Structure show the real DDL.

Right now the tab's inner pages are Pages Summary, Preview Data and Generators. RelationChanged only toggles the preview tab and tells the preview which relation to show. ViewStructure works around the missing DDL. It walks DumpColumns on the session's model, joins the field names with newlines and puts the result in an info box. It catches and reports any exception from that walk. The comment there already calls this a stopgap until DDL texts exist. The session side now provides those texts. FillRelationList produces one DDL text per row, DdlText(relationId) returns it, and FillIndicesList builds a script that IndicesScript exposes. What's missing is the UI that shows them.

I'll add a DdlPage and an IndicesPage to the Impl. The DDL page goes right after Pages Summary and the Indices page right after Preview Data, which matches the order in the header comment. I'll give them object names in the same style as the existing pages, "tsDDL" and "tsIndices". In RelationChanged the DDL page gets the current row and its text. It should get a null row when the session is closed, so a stale row never shows text. When there is no row, the text is an empty string. Once the page is updated I emit currentRelationChanged. The main window listens for that signal to re-enable actions, because running a relation's DDL depends on which relation is current.

Indices get a RefillIndices helper. When the session is open it refills the script under a wait cursor and sends any exception to ShowError. Either way it then shows whatever script the session holds. After CloseDatabase that script has been cleared, so the page empties out. The helper runs from the page's refresh button and from the Quote Names toggle. Quoting changes the names in the script as well as in the relation DDL, so RefillRelations alone is not enough there. Reload also pushes the current script to the page, since RebuildRelationList now refills the indices before it reloads.

The generators page needs name rules for its SQL. I could read them from context options, but the correct rules depend on the destination ODS and on the image's ODS. Only the session knows both, so I pass a lambda that calls session.NameRules(). That way the rules are evaluated when they are used, not when the page is built. The destination can change after Build, so capturing the rules once would go stale.

ViewStructure now shows the session's DDL text passed through ToUnixLineBreaks. It only does this when row->ddl is non-negative; otherwise it shows an empty string. That drops the DumpColumns dependency, and with it the include of relation_dump.h. The try/catch goes too, because DdlText falls back to a not-available message instead of throwing. For the structure export, the tab exposes Ddl(), Indices(), ShowRelation and GoToFirstRelation. ShowRelation selects the row and refreshes the DDL page, but it never touches the preview, so exporting structure does not read relation data. The QPushButton include is there for the clicked connection.

Tests should check a few things. Selecting a relation puts its DdlText on the DDL page, and the page is blank when nothing is open. The Quote Names toggle changes both the DDL text and the indices script. The refresh button repopulates the script. View Structure shows the DDL with Unix line breaks. Changing the current row emits currentRelationChanged. ShowRelation updates the DDL page without changing what the preview shows.